When zoractl runs from an installed location, or from a directory it cannot write to, it puts all of its files, settings and temp alike, in one folder under the user's data directory (~/.local/share/zora). That ignores the usual XDG split. Settings belong in the config directory, state in the state directory, and temporary files in the runtime directory. An installed copy should follow that convention. A build tree or an explicit --app-dir should still keep everything together in one folder. Files that an older version left in the old place should not be lost on upgrade.

Today resolveAppDir returns a single directory string. That is the --app-dir value made absolute, or the executable's directory when it is writable and is not one of /usr/bin, /usr/local/bin, /bin or /usr/games. Failing both, it builds $XDG_DATA_HOME/zora, defaulting to ~/.local/share/zora, and reports the choice through an optional fellBack pointer. Callers then hand that one path to SetApplicationPath, so every kind of file ends up beside every other. One directory cannot express "config here, state there, runtime elsewhere". The return type has to become a value that describes several locations.

I'll return an AppPaths value instead. It has a beside(dir) constructor for the everything-in-one-folder cases and a forUser() constructor for the XDG case. That keeps this function a pure decision about which layout applies. Building the XDG paths and honouring the environment variables moves into AppPaths, out of option parsing. The fellBack flag goes, because a caller that cares can ask the paths object. The --app-dir help text must now name ~/.config/zora, ~/.local/state/zora and $XDG_RUNTIME_DIR/zora. The header comment needs to match the new behaviour.

Callers change as well. zoractl's main applies the paths and then moves any files an older version left in AppPaths::olderDir(), writing a console note for each one moved. Other programs that call resolveAppDir probably need the same update, and that needs checking. Tests should pin down the three branches: an explicit appDir, including one not yet created. A writable non-system executable directory. A system directory such as /usr/bin, which must give the user layout even when it is writable. They should also check that the move of old files leaves nothing behind and does not overwrite newer files.